Our parallel ordered loop bounds memory only by counting items in flight. That holds up only while results are roughly the same size. In the index build, once the database outgrows its page cache, the writer becomes slower than the extraction workers. The window then fills with thousands of files' extracted declarations, and memory grows with the size of the tree. I want callers to be able to cap the total size of results that are made but not yet consumed. It must never deadlock, even when a single result is larger than the whole cap. Existing callers should keep working unchanged.

Today `ordered_parallel` lets a worker claim the next item when the loop is not stopped, there are items left, and `next_claim < consumed + window`. The caller consumes results strictly in order. After each one it wakes idle workers once at least `wake_free` slots (half the window) can be claimed again. So the window is the only bound on memory. For the build that window is large: `FILES_IN_FLIGHT_PER_WORKER` is 512 per worker. That is right when the workers are the bottleneck. When the writer is the bottleneck, every slot fills, and a slot can hold a file with a huge symbol list. What is bounded is a count of files, not bytes.

I'll add a `budget` to `ParallelOptions`, where 0 means no bound beyond the window. I'll also add an overload that takes a `cost` callable on the result. The old four-argument signature stays as a thin wrapper that passes a cost of zero, so existing callers don't change. The shared state gets a `cost_ready` counter under the mutex. The worker computes the cost outside the lock, right after `work`, and only when a budget is set. It stores that cost in the slot and adds it to `cost_ready`. The caller subtracts `taken.cost` when it moves a slot out. I could have shrunk the window dynamically or made the caller block workers explicitly. A cost counter checked in the same claim predicate is simpler and reuses the existing condition variable.

The key edge case is a result costing more than the whole budget. If claiming required `cost_ready < budget` and nothing else, the pipeline could stall with nothing in flight. So a claim is also allowed when `next_claim == consumed`. In that state nothing is claimed but unconsumed, which means the caller is waiting for exactly that item. The wake condition needs the same exception. Otherwise the caller could drain everything and never notify the idle workers. The budget is soft in one direction. Several workers can each pass the check while `cost_ready` is just under the budget, so the overshoot is at most about one largest item per worker. That's acceptable, and I'll document it rather than reserve cost before the work is known.

Wakeups get hysteresis on cost, matching the existing slot hysteresis. `wake_cost` is half the budget, so workers aren't woken after every consumption while hovering at the limit. With budget 0 the claim predicate short-circuits. The wake condition is then `cost_ready <= 0`, which holds because every cost is zero when no budget is set. An exception thrown by `cost` is caught with the work's exception and becomes the item's error, which keeps the plain-loop error semantics.

In the build, `build_rows` passes a 16 MiB `RESULT_BYTES_IN_FLIGHT` and a `result_bytes` estimate over `FileWork`. The estimate counts the copy's bytes, the symbol vector's capacity, and the heap parts of each symbol's strings. Trees stay bounded by their smaller window. It's approximate, which is fine for a bound.

The test should make the caller deliberately slow and the window as wide as the count. It then tracks the most cost outstanding between work and consume, and checks that this stays within budget plus workers times the largest item. It should cover three cases: equal costs, occasional large items, and every item over budget. The last case proves progress without deadlock. It should also check that results come in order and that every item is consumed. Running it under ThreadSanitizer covers the new shared counter.